The bar indicator's scale beneath the bar does not reliably line up with the bar itself. Each step's tick should sit exactly where the bar places that value, every step needs its number printed under it, and the alarm level needs a notch wider than an ordinary tick so it reads at a glance. A misaligned or unlabeled scale misleads anyone reading the level.

The real anchor is TIndicator::bar_position(v, lo, hi, width). That is how the bar decides where a value lands, so the scale should take its positions from the same function instead of doing its own arithmetic. If it computes them separately, rounding differences can leave the ticks a pixel or more away from the bar's edge. At the far end, bar_position can return the full width, which is one pixel past the last column. So I clamp to width − 1, and the scale's x_of(v) has to report that same clamped column. Then the end tick actually shows up inside the widget.

The scale takes a range with a step through SetRange(lo, hi, step), an alarm level through SetAlarm, and a color through SetColor. A test should render it on a plain window color at a width like 261, with range 0–30 in steps of 5 and the alarm at 25, and pin down five things. First, x_of agrees with bar_position at every step. Second, there is dark ink in the top row at each tick. Third, the area between ticks stays light. Fourth, each tick has some ink below it for its number; I search a few pixels either side because the digits are centered, not exact. Fifth, a few pixels left of the alarm's tick is dark, while the same offset at an ordinary step is light, which shows the notch is wider than a tick.